The sign-in window checks a new password in two places, registering an account and changing a password. Each place has its own copy of the same two rules and the same two refusal messages: the two typed passwords must match, and the password may not equal the user name. Having two copies invites drift, and the rules cannot be checked without driving the form. I want one definition of these rules that both frames use and that can be tested directly, with the order and wording of the refusals unchanged.

Today cmdNCreate_Click compares the trimmed txtNPass and txtNRPass with TrimBlanks. A mismatch is refused with the "Your passwords don't match!" text. It then compares upper-cased txtNUser and txtNPass, untrimmed, and refuses with the "Nope...you can't have your Password same as your User Name" text. Both refusals clear the two password boxes and focus the first one. cmdChPass_Click does the same thing with txtChUser, txtChNPass and txtChNRPass. The problem is duplication: identical message literals and identical comparisons in two handlers.

I'll pull the rules into a free function, NewPasswordRefusal(userName, password, again). It returns the refusal text, or an empty QString when the password passes, and it is declared in the form's header so the Change Password handler and a test can reach it. I prefer returning a message over a boolean, or over a helper that calls refuse itself. That leaves each caller free to choose its own boxes to clear and focus, while the wording lives in one place. Each handler becomes a single if-with-initializer that calls refuse when the result is not empty.

The order matters. A mismatch must be reported before the user-name check, so a user who both mistypes and reuses the name sees the mismatch first. I'll also keep the asymmetry exactly as it is: trimming applies to the match comparison but not to the name comparison, and case counts in the match but not against the name. The header comment should spell that out. While I'm in cmdLogin_Click, the inline invalid sign-in literal can use modMain::kInvalidSignIn, which the change-password path already uses. Tests should pin down that matching passwords differing only in outer blanks pass the first rule, that differing case fails it, that a name equal to the password ignoring case is refused, that a mismatch wins when both rules fail, and that the exact message strings come back.